A formula compiled to native code can currently be called only one point at a time, through its single-evaluation routine. Evaluating a curve over many points pays the call overhead on every point. We want a compiled formula to also provide, on request, a native routine that loops over a whole batch of points inside generated code. It should respect the same safe-call setting the formula was compiled with, and should only be built when someone asks for it.

Today the code-backed constructor of TCompiledFormula keeps only the TCodeBlock and the lookup entries. Prepare() seals that block and casts the result to TNativeRoutine. Once compilation is done, the command list and the safe-call choice are gone, so nothing is left to generate a second routine from. My plan is for that constructor to also take the TCommandList and the useSafeCall flag and store them as FCommands and FUseSafeCall. Then NativeLoop() can lazily call GenerateX64Loop, acquire a code block via AcquireCode, seal it, and cache both the block (FLoopCode, so it stays alive) and the function pointer. I am not building the loop eagerly at construction, because most formulas are probably evaluated pointwise, and spending code pool space on an unused loop is wasteful.

If there is no FCode, meaning the formula was built from the interpreted-commands constructor, NativeLoop() returns nullptr. Callers therefore need a fallback path. Seal() probably returns a const pointer, so both casts need a const_cast first. The header needs the new members and the TNativeLoop typedef. The compiler call site must pass the commands and the flag. A test should check that NativeLoop() is null for interpreted formulas. It should also check that repeated calls return the same pointer, and that batch results match pointwise results with safe calls both on and off.